Comments from yt-dlp's flat NicoNico list lose their colour. When a comment's "commands" array carries a hex colour such as "#ABCDEF" next to a position like "shita", the comment still comes out white ("#ffffff"), even though the position is honoured. The colour should be kept and written in lowercase ("#abcdef"), so these comments look the same as on the site. The message for NicoNico JSON that is cut short should also give the parser's full wording, ending in "expected string literal".

In the NewFormats MapTheirOwnFields case for yt-dlp's flat NicoNico list, the comment with commands ["shita", "#ABCDEF"] maps to Placement::Bottom, so position commands in the array are read. The colour in the same array is dropped, and the expectation pins "#ffffff". The importer should treat a "#RRGGBB" command as the colour and normalise it to lowercase, "#abcdef", which matches how the other colours in these expectations are written. The other comment in that list, whose "commands" is the bare string "ue", keeps white; the "/vote start" line still counts as one "scripted" skip. Both of those cases stay in the test.

The truncated NicoNico JSON case in HostileAndTruncatedInputsNameWhere expects the message to end at "unexpected end of input". The message I want adds "; expected string literal", so the cause is fully named. That wording probably comes straight from the JSON parser, so the safest fix is to pass the parser's text on whole rather than cut it off. The live chat case ends in "missing closing quote", and I leave its expectation alone. I should check that other malformed-JSON expectations in the project still match.

In NewExampleFiles ReadAsDescribed, the single-comment result for expect_comments is built with a designated initializer naming .format, .comments and .counts. I want to default-construct an ImportResult and set only comments, because format and counts do not matter for checking the first comment's text. This probably also stays correct if ImportResult's members change. The tests should pin the lowercase hex colour taken from the commands array and the exact full error text.